When gpx.ini is written from the gpx template, the template is validated from one read and then copied to the target with a separate file copy. If the template changes between the check and the copy, or the copy stops partway, gpx.ini can end up holding text that was never checked, or only part of it. The file written should be exactly the template text that passed validation, and it should be written as a whole or not at all.

Right now writeGpxIni reads templatePath once, runs firstLineThatIsNoSetting on the bytes and refuses if a line is no setting. Then it removes the target, makes the gpx folder and asks QFileInfo a second time whether the template is a file. If it is, it copies the template with QFile::copy. So there are two independent looks at the template on disk and two reads of its content. What ends up in gpx.ini is whatever the copy happens to pick up, not the bytes that were validated, and a copy that fails midway can leave a broken file behind when the function returns through fail.

I'll check once whether the template is a file, keep that answer in a bool, and keep the bytes I already read in a QByteArray. Then I write those exact bytes to the target through the project's atomic write helper, writeFileAtomically, and pass its error message straight into fail. I prefer that to keeping QFile::copy and re-checking afterwards: re-checking still leaves a gap, and handing over the validated buffer closes it. The missing-template branch still only warns and goes on to write the machine values. The QSettings steps after it are untouched.

Edge cases: an empty template gives an empty buffer, which should still be written. The error text now comes from the helper rather than being formatted as "target: errorString" here. I'll need to include AtomicWrite.h. A test should show that gpx.ini matches the validated template text before the machine group is added, and that a write failure comes back through the error.